The Windows platform code opens files, processes and shell-link COM objects and frees each one by hand: a CloseHandle or Release call on every way out of a function. Nothing beyond those calls ties a resource to its scope, so any early return or exception added later can leak a handle or keep a file locked. We want every handle and COM pointer here released when it leaves scope, whatever the exit path. Behaviour must stay the same: same errors, same last-error value, and files closed at the same points.

Right now each function in this file manages its resources by hand. ReadFileHead, ReadWholeFile and WriteWholeFile call CreateFileW, compare the result with INVALID_HANDLE_VALUE, and call CloseHandle before they return. StartProgram closes both handles from PROCESS_INFORMATION as soon as CreateProcessW succeeds. WriteShellLink creates an IShellLinkW, asks it for IPersistFile, and releases both at the end. The TempFile constructor closes its handle by hand on the truncate failure path and otherwise stores the raw handle in handle_. Each normal return is correct today, but only because every return has its own matching close. In ReadFileHead, for example, constructing the Bytes buffer can throw after the file is already open, and that throw skips CloseHandle.

I plan to hold these resources in the owners from Platform/Owners.h, which other files are adopting at the same time. I declare a Handle alias over Owned<HANDLE, CloseHandle> for process and thread handles, and a separate FileHandle alias whose empty value is -1. They need different empty values because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. If a file handle used the null-based owner, a failed open would look valid and its destructor would call CloseHandle on -1. The process handles are the opposite case, so they get the plain alias. With the owners in place, the `!h` checks replace the explicit comparisons, and h.get() is passed where the API wants the raw handle.

For COM I use ComPtr for the link and the persist-file interface, so the trailing Release calls go away. Both CoCreateInstance and QueryInterface receive `&link` and `&file` as out-parameters. ComPtr's address-of therefore has to hand back the address of its pointer slot, and it should start out null. I still need to confirm that in Owners.h. The browser host code uses ComPtr the same way, which suggests it does.

I want to keep the timing of closes exactly as it is now, not just let handles die at the end of the function. ReadFileHead and WriteWholeFile call h.reset() where CloseHandle used to be. In WriteWholeFile that means the handle is closed before the write error is thrown, as it is today. ReadWholeFile puts its size query in an inner block, so that handle closes before ReadFileHead opens the file again. In the TempFile constructor I save GetLastError before reset and restore it afterwards, because CloseHandle may overwrite it and callers read that error. On success, release() hands the handle to handle_, so the owner does not close a handle the object still uses. In StartProgram, the two owners are built inside the success branch and close both handles as that branch ends, because nothing waits on the process.

Other code changes the same way: the tool's ReadFileBytes and Brand, the TempFile test, the browser host and the form's DIB surface. This file only needs the include and the two aliases. I should check that WriteAll and the File class still take a raw HANDLE, since handle_ stays raw here.

Tests should pin down that behaviour does not change. Opening a missing path must still throw EFOpenError, and a failed create must still throw EFCreateError. ReadFileHead must return at most maxBytes. After ReadWholeFile and WriteWholeFile return, the file must be openable with no sharing, which shows no handle is left open. When a TempFile is opened in Continue mode and the truncate fails, the error from SetFilePointerEx or SetEndOfFile must be the one callers see. The existing test that holds a target open should keep passing with its FileHandle.